When a caller spawns a terminal session with a chosen shell, there is no way to say which folder it should start in. The session opens wherever the shell line or the process default puts it. Callers need to name a starting directory so new terminals open where the user is working.

Today spawn_pty_with_shell reads only id, cols, rows and an optional shell. It passes them through the local spawn helper into spawn_pty_session. That function resolves the shell line with resolve_shell_command and hands the result to the terminal's spawn, so the only source of a working directory is whatever the resolved command carries. I want an optional "cwd" argument, read with text_or_null like "shell", so callers can omit it or send null. The command table entry needs the matching TextOrNull row. spawn_pty_session then needs a new parameter, and it writes the value into the command's cwd field before spawning. Because it is applied after resolution, an explicit folder takes priority over any folder the shell line names.

I give the helper's new parameter a default of std::nullopt, so spawn_pty keeps its current call and behaviour without passing an empty value. A test should check that a given cwd takes effect even when the shell line names a different folder. It should also check that omitting cwd or sending null leaves the resolved directory untouched.